The episode-run tests and the long-names tests each build the same test site on their own. Each one creates a trusted TLS certificate, an episode server and a PDF server, the host overrides, a temporary download folder, a scripted desktop, a fresh window with reset preferences, and the form values the page readers would leave behind. Both then tear all of it down again. Keeping the copies in step is tedious, and a fix made in one is easily missed in the other. I want the long-names tests to use one shared setup, with no change to what they check.

Right now the long-names test class carries its own copy of the test site. In initTestCase it makes a TestCertificate and trusts it by default. In init it creates a QTemporaryDir, a ScriptedDesktop and two TestServers that listen over TLS. The episode server answers each request with episodeBody for the "no" query value, and the PDF server answers with pdfBytes. init then points Hosts at both servers, builds a TestWindow, resets Pref to prefa() with the download folder and a cookie, switches the list-check timer off and unchecks CheckBox1. cleanup deletes each piece by hand and resets Hosts. The class also has its own helpers: contents(), requestedEpisodes(), and a QTRY_COMPARE on Label7 with a 20000 ms timeout.

The episode-run test holds nearly the same code, and its loadNovel fills the same fields: rows, p_DownloadHost, the option lists, the three popups, p_ncode, title, writer, p_DownloadCompleteCheck and the enabled download button. That copy is the whole problem. So I am moving the site into a plain fixture class, EpisodeSiteTest in EpisodeSite.h, that both test classes inherit next to QObject. A second QObject base with its own Q_OBJECT would cause trouble for moc. Free helper functions would still leave every class declaring and owning the same members. A plain mix-in keeps the slots in each test and the state in one place.

With the fixture in place, init comes down to QVERIFY(startEpisodeSite()). After that it sets episodeSite->body to this file's episodeBody and episodeSite->pdfBytes to its own PDF bytes, then checks RadioButton4 as before. cleanup becomes endEpisodeSite(). runToEnd clicks PushButton1 and then calls waitForStatus. contents and requestedEpisodes leave this file, so the fixture probably needs to provide both with the same meaning. I still need to check that every remaining call here resolves to the fixture's version. The certificate work leaves initTestCase, which keeps only the ModeTimer speed-up, so the fixture has to create and trust the certificate itself.

loadNovel still takes a count and an optional replacement for column 2. It now builds a string list of part titles, or the column2 value repeated, and passes it to the shared loadNovel along with Ncode, kTitle and kWriter. I have to watch the shared defaults. This test used to offer only "lf" for p_kaigyou. The episode-run test appends "lf" as a second entry, which suggests the shared default begins with something else, so here I assign p_kaigyou = {"lf"} after the shared call. Label7 is still cleared last, because runToEnd waits on its text. The old hankaku and code lists held only "0" and "utf-8", and each popup held only "a". The shared defaults probably match, but I need to confirm it, since a different default option would change the request the site sees.

Other details to keep. Ncode should still be "n0001aa", and the download host path should still be the txtdownload/dlstart/ncode/1234/ form, because the naming checks depend on the ncode. The cookie, the timer mode and the unchecked CheckBox1 now have to come from startEpisodeSite. endEpisodeSite has to reset Hosts so the next test function starts clean. waitForStatus should keep a timeout at least as long as the old 20000 ms, because the long-title runs go through many episodes.

The existing tests are the check here, and they should stay as they are. Every naming setting with 100-character titles, the overwrite and difference downloads, the PDF edition keeping its extension, and a collision ending the run should all pass unchanged on the shared fixture. If one fails, that points to a default the two classes used to set differently.